A person's name of four or more kanji is sometimes read wrongly because MeCab takes it one character at a time and the first character is not marked as a surname. For example, 蕗谷遼平 comes out as フキタニリョウタイラ when it should be フキヤリョウヘイ. Such names should instead be read as a surname and a given name found apart. MeCab's character-by-character reading should still be offered as an alternative.

When the best MeCab parse of a person's name is complete, has at least two tokens and begins with a han token, the code already tries a surname/given-name split. It does this only if that first token is a prefix (接頭詞), a number (pos1 数) or a verb (動詞). A split is taken when both parts are at least two characters long, and it is added with Origin::Split. A name like 蕗谷遼平 meets none of those three tests. MeCab breaks it into four single characters, the first is no surname, and the split is never tried.

I plan to add one more trigger to the same condition. The run must be all han (l.onlyHan) and at least four characters long, every token must have a surface of size 1, and the first token must not be a surname. Requiring four or more characters matches the existing two-plus-two split rule. The test on the first token keeps a name that MeCab opens with a real surname going through its usual path. I am adding this trigger inside the existing branch rather than in a new one, so the split still applies only to the Person kind. MeCab's own reading should probably stay among the candidates. The test should check that 蕗谷遼平 reads フキヤリョウヘイ with the reason "a surname and a given name found apart", that フキタニリョウタイラ remains among the alternatives, and that 田中靖子 is unchanged.